Today, after writing a label set, the label job checks its work by running vaklabel to read the tape back into a file in the labels directory and comparing that file. That check cannot see block lengths or tape marks. It also fails for reasons that have nothing to do with the tape, such as an unusable labels directory. Verification should instead look at what the drive actually returns: the exact label records, each 80 bytes, followed by the closing tape marks. The drive should also be able to hold its tape in place between opens while a job works on it.

Right now Verify calls tools.Read, which runs vaklabel and writes a ".written.lbl" file, and then judges the result through JudgeRead and ReadLabelFile. When the file cannot be saved (kNotSaved), the code has to read the tape a second time just to report the label. A wrong block size, or a missing second tape mark, gets through because vaklabel only gives back text. I want to read the tape directly. ReadStart rewinds and reads up to `limit` blocks and marks at their true lengths into a TapeStart; a nullopt entry marks a tape mark, and `error` says why reading stopped. ProveSetShape then checks for `count` 80-byte blocks, a tape mark, and, when `closed` is set, a second mark. It returns a phrase that can go straight into the detail message. RecordsOf gives the records as EBCDIC translated to ASCII, in the text vaklabel saves, so comparing against the expected LabelRecords stays the same. LeadingLabelRecords reads whatever set leads the tape, and the ascii flag catches a VOL1 written in ASCII.

Edge cases: a read that fails should still credit the wanted label, since the write reported no error, and it deserves one retry. A block over 64 KiB comes back as ENOMEM. A tape mark can sit where a record belongs. A read can run short of the limit. I am also adding PreventRemoval (MTLOCK/MTUNLOCK), because st keeps an explicit lock across close and open, and another program exchanging tapes mid-run is a real risk. Tests should pin down the shape messages and a verify done without any labels directory.